The web build draws the figure through a WebGL 2 vertex buffer instead of GL 1.1 immediate mode. The scene tests check only immediate mode and client arrays, so nothing shows that the web page draws the same picture as the desktop viewer. We want the test suite to draw the four existing figure and camera rows through the web page's buffer path, in an OpenGL ES 3 context on the same driver, and compare the pixels against immediate mode. We also want the suite to check that the buffer path's matrices match exactly, float for float, the ones GL 1.1 builds.

Right now `draw_through` in the scene test file is a free function placed after the pause test, and `Path` has only two values, immediate and arrays. For both it resizes the view, sets up GL state and draws in the test's own desktop context, then reads the image back. `EveryDrawingPathGivesImmediateModesPixels` runs four rows of branches, levels, twist and camera through the arrays path and requires zero differing pixels. No test touches the vertex-buffer renderer that the web page uses, even though that renderer is meant to produce the same frame.

The buffer path cannot run in the desktop context. It is written for WebGL 2, and the closest thing on this driver is OpenGL ES 3. The offscreen helper can now create a context for either API, and it has `make_current` to switch back. So the buffer path in the test creates its own `OffscreenGl` with the gles3 API and a framebuffer of the test's size, then builds a `FigureBuffer`, resizes it, draws and reads the pixels. Afterwards the test must make its own desktop context current again, or the immediate-mode draw in the next row would find no current context. Because of that, `draw_through` becomes a member of the fixture, since it needs `gl_`. The ES context is local and is destroyed before `make_current`. The helper's destructor rebinds the right API before releasing, so the order works. While the ES context is current I also check that the buffer reports `segments_per_frame(branches, levels)` segments and that GL reports no error.

Pixel equality between immediate mode and a shader is only plausible if the shader's matrices are the same floats GL 1.1 keeps. A last-bit difference can move a line's endpoint across a pixel edge now and then. That is a flaky failure that a four-row image test could easily miss, so I want a direct test of the matrices. The test calls `resize_view` and `place_camera`, reads back `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` with `glGetFloatv`, and compares every element exactly against `camera_matrix(camera)` and `perspective_matrix(width, height, START_SCALE)`.

The edge cases belong in that matrix test. The cameras should cover large and negative angles, for example a pitch of -400 and a yaw of a third of ten thousand, plus unusual offsets. The viewports should include tall, wide and zero-height sizes. A zero height gives an infinite aspect, and the comparison must still hold element by element, whatever the value. That only works if `set_view` takes its field of view and its near and far planes from the same shared helpers the buffer uses, instead of the literal 45 and the single-precision plane factors. The render side appears to be moving that way already.

I add a tolerance column to the pixel table rather than keep a hard zero. The intent is still exact agreement, so every row, old and new, gets a tolerance of 0. But the column leaves room for a documented allowance if some driver ever rasterises differently, and the assertion becomes `EXPECT_LE` against it. The four buffer rows repeat the four arrays rows exactly, so both paths face the same figures and cameras.

One thing still needs a look: the fixture uses `segments_per_frame` and the `FigureBuffer` API, and their exact headers still need checking. The include of the buffer header and glm's `type_ptr` cover what I call directly.